The ringer's clock is taken from wall-clock milliseconds since midnight UTC. That value wraps at midnight and jumps whenever the system clock is adjusted, so strike timing can go wrong. Incoming events should be timed against a steady, monotonic clock with finer resolution.

Right now RingerShell::millisecondOfDay reads system_clock, cuts it to milliseconds and takes it modulo a day before casting it to int. Any interval measured across midnight comes out negative, and an NTP step or a manual clock change skews it too. The controller is being reshaped so that each arriving message and each button or timer event is stamped with the host's clock and handed to the engine. Because of that, the host interface declares a monotonicMicros returning Micros, and the shell has to implement it. I'll use steady_clock, cast to microseconds, and return the count directly. Its epoch is arbitrary, so the value is only good for differences, which is all the engine needs.

The controller no longer exposes the mutable engine and now takes the speed adjustment itself. So prepare() has to call ringer.setSpeedAdjustment rather than going through ringing(). The test hosts scale their fake millisecond counter by 1000. Tests should check that strike intervals stay consistent at that microsecond scale.